When a background write to the server fails, it is logged as an entry-error. A request whose wait ended without any answer is treated the same as one the server refused, though the server may have saved it. Such writes should be told apart in that log.

Right now RequeteAuServeurAvecReponse resets resultatRequete_ to 0 and waits. A 0 result can mean two things: the server answered 0, or the wait ended with no answer because the connection dropped, was given up as silent, or the application is closing. EnvoyerEcritureAuServeur maps any 0 to Refuse. So a write that may have reached the server is logged as a plain refusal. requeteRepondue_ doesn't help tell these apart, since it probably also gets set when the wait is woken for other reasons. I'll add reponseRequeteRecue_. It is cleared at the start of each request and set only in RecevoirReponseRequete, and TKsClient exposes it through ReponseRequeteRecue(). When nothing is sent at all, the flag stays false.

EnvoyerEcritureAuServeur then returns NonConfirme when the flag is unset. The writer thread's JournaliserErreur needs a flag that prefixes the logged line with "Non confirmée : ". A send that threw may also have gone out, so it gets the same prefix. A test should show that an explicit 0 answer logs a plain refusal, and that a connection lost mid-wait logs the prefixed line.